The settings record keeps every user option as a loose field mixed in with the window-visibility flags. These include the window shade, tabs, the confirmation dialogs, auto load and save of window position, page ring, clipboard watching, auto IME, auto copy mode, find options and clipboard-history options. No one can hand "the options" around, copy them or compare them as a unit. I want those options grouped together, each named after the command that toggles or sets it. The settings file must keep exactly the same bytes on disk, and the per-version upgrade defaults must behave as before.

Right now ReadHeader walks the header layout for the file's version and reads each flag or int into a flat field of Settings. ApplyUpgradeDefaults then patches fields that older versions lacked. Version 2 and earlier turn off auto load and save of window position and set autoCopyMode to 1. Version 3 and earlier turn on clip history and CRLF-after-paste. Version 5 and earlier turn on tabs. Version 6 and earlier turn on both dialogs. EncodeSettings writes the same fields back at the layout offsets. All of this addresses fields directly on Settings, such as s.showTab or s.watchClip.

The need is structural. Settings mixes two kinds of state. One kind is window-visibility flags: topmost, menu bar, toolbar, new-page button, page-list button, history bar, find bar, status bar and tray icon. The other kind is behavioural options that commands toggle. With everything flat, code that only cares about options has to take the whole Settings or copy fields one by one. I am moving the option fields into a single options member of Settings, declared in its own header. This file then reaches them through s.options. Three fields get names that match their command prefix, because they sit under IDM_TOOL_: watchClip becomes toolWatchClip, autoImeOn becomes toolAutoImeOn, and autoLoadCurPos becomes toolAutoLoadCurPos.

I could keep the flat fields and build an options value from them wherever one is needed. That leaves two copies of the truth that can drift. Moving the storage is cleaner. The codec only changes where each value lands in memory. The HeaderLayout members keep their names (l.watchClip, l.autoImeOn, l.autoLoadCurPos and so on), since they describe the file format and not the in-memory model. So the read order, the offsets and the per-version presence checks stay as they are. showGrepBar is still written as 0 and ignored on reading. autoCopyMode still goes through ReadInt and out.I32, not the flag path.

There are edge cases to keep straight. The upgrade defaults must land on the moved fields and nothing else. The branch for version 4 and earlier touches only newPageDefaults, so it does not change. The flags that stay on Settings (topmost, menu bar, toolbar, status bar, tray icon and the rest) must keep their current paths, or I would quietly break the window-state code. The grouping has to cover every option, including the window shade and tab flags that sit between visibility flags in the header. Otherwise the split is half done.

Other code has to follow. The field table that drives the generic reader names fields through FIELD(...), and those entries need the options. prefix and the new names. The fuzzer's flag check on showTab, watchClip and chCrlfAfterPaste needs updating. The tests that build sample settings or set showAutoLoadWndPos and showTab need it too. Every UI or command handler that reads these fields probably needs updating as well, and the compiler will find any I miss.

Tests should pin down a few things. Encoding a sample Settings should give the same bytes as before, and decoding them should restore the same options. Decoding a header from each older version should produce the upgrade defaults in the options. A missing file should still give a first run in which showDialogPageDelete and autoCopyMode are 1. The fuzzer should keep checking that decoded option flags are 0 or 1.